The data file loaders each repeat the same read-then-parse steps, and each decides on its own what a missing file means. The rules have started to drift apart, and ConfigStore adds its own existence checks on top. The lag column setting is also kept as free text, so any string can be saved and every caller compares captions. I want one consistent way for these files to be read, with the missing-file rule stated at each call. I want the lag mode to be a real column value, so that only the three valid headings can be stored or loaded.

Each loader here repeats one shape. It calls DataFile::read, returns some default together with the error if the read fails, and otherwise hands the bytes to the matching parse function. The differences are small but easy to miss. loadRoster and loadSpeedMultiplier call read directly, so a missing file is an error. loadRacerNames and loadLagMode check DataFile::exists first and quietly return the default. On top of that, ConfigStore::loadRoster, ConfigStore::loadSpeedMultiplier and loadAllStrict repeat the exists check themselves. For the speed multiplier this is deliberate: the store falls back to speedMultiplierOf on the settings, while the free function treats a missing file as an error. Whether a missing file is an error or a default is a real decision, but today it is spread across several places in different forms.

I want a single DataFile::load that takes the path, the parse function, the default value and an explicit Missing policy, either IsError or GivesDefault. Every call site then states its rule in one argument. I could keep read plus parse and only share the exists check, but that still leaves the default-on-read-failure handling copied everywhere. That handling is exactly where loadLagMode currently returns kDefaultLagMode and loadSpeedMultiplier returns 0.0f. Passing the default in once removes that. The store can then call load with parseSpeedMultiplier and the settings' multiplier under GivesDefault, and it no longer wraps the free function in its own check. loadAllStrict shrinks in the same way. The roster stores GivesDefault with an empty list, which matches the header comment "missing: empty, no error".

For the lag mode, keeping it as a QString means isLagMode has to police the value. saveLagMode also has to swap an empty string for the default, and nothing stops a caller from writing a bad caption. I am switching to LagColumn, with kDefaultLagMode as LagColumn::LagFirst. The parser maps text through lagColumnNamed and the saver writes columnCaption, and both of those still need a look to confirm they match the three captions exactly. The empty-text case on save disappears because the type cannot be empty. On load, an empty or absent text still gives the default, and unknown text still reports the error and leaves Lag First. ConfigBundle::lagMode, the store's load and save signatures, and loadAll and loadAllStrict all change type with it. Any UI code that reads or writes the lag mode as a string probably needs updating too.

There is one edge case I must keep. When the policy is GivesDefault but the file exists and cannot be read, load has to return the supplied default alongside the read error. The old lag loader did exactly that. A missing file under IsError must give the same error DataFile::read gave before, so the messages users see do not change.

In the same spirit, loadRaceFormat moves onto load with IsError. The local readPosition helper becomes a FieldReader member so other parsers can check list positions. applyRaceFormat moves next to the race format code, which is presumably why ConfigStore no longer needs ApplyConfig.h. That needs checking against the other files that include it.

Tests should cover both policies for a missing file, and an unreadable existing file returning the default plus an error. They should round-trip each of the three lag columns, and check that unknown lag text errors and yields LagFirst while empty text yields LagFirst without an error. The store should return an empty roster with no error when the file is missing, and the settings' multiplier when the speed multiplier file is missing.